A fast run of a compiled program today can end only in three ways: the program ends, it hits its line budget, or a line fails. There is no way to stop it before a chosen line, as a breakpoint would. There is no way to cancel it from another thread while it runs. Whatever it executes also cannot be undone afterwards. The UI needs all three: it has to run long programs in the background and let the user stop them. It also has to step back through what ran, including loops that were summarised and applied all at once.

Right now `CompiledProgram::Run` takes only a line budget and an optional progress callback, and hands them to `Runner`. Runner keeps PC and the line counts in locals. It pauses only at `pause_`, which `PauseAfter` sets from the budget or the progress interval. So nothing outside can interrupt it and no line is special. Undo history lives in `StepHistory` and gets filled only by stepping the machine one line at a time. That is why a fast run today leaves nothing to undo.

I'll collect the new inputs in a `RunLimits` struct: max lines, stop lines, a cancel atomic, progress, and a history pointer. The old `Run` signature stays and forwards to the new one with the stop lines, cancel and history empty. Cancellation can use the pause machinery that already exists. When `cancel_` is set, `PauseAfter` caps the interval at `kCancelCheckLines`, which is 2^18 lines, and the pause branch reads the flag with a relaxed load. That keeps the hot loop free of per-line checks, and the pause already sits at a line boundary. `Report` is reached on every pause now, not only for progress, so it has to tolerate a null `progress_`.

For stop lines I don't want a lookup set checked on every op. Instead I'll copy the ops and overwrite the `kind` at each stop line with a new `OpKind::Stop`. Indexes outside the program are ignored, and so is the trailing Halt. The copy happens only when stop lines are given, so plain runs still use `ops_` directly. Because the op's kind is replaced, a loop-summary jump can't be planted on that line. Still, `loops_` is built from the ops it is given, so I need to confirm that LoopSummary skips a loop whose body contains a Stop. That matches the promise that a loop passing a stop line runs line by line. On the first line of the run, `pause_ == left`, and the Stop op delegates to the machine so that the original line executes. Otherwise the run finishes with `Stop::StopLine` before the line runs.

History recording must cost nothing when it isn't used, so I'll make `Runner` a template on `kRecording` and pick the instantiation in `Run`. `Record` records each line's PC, the register written with its old value, and whether the line counts as a step. Comments don't count, to match how Step is counted. Lines handed to the machine through `Delegate` go in through `UndoRecord::Of(step.effect)`. For a loop leap I copy the registers beforehand. After a leap with at least one iteration, I record a `LeapUndo` holding the head PC, the steps taken (lines minus comments), and the old values of the registers that changed. Undoing a leap then puts PC back at the head, lowers Step by that step count, and restores those registers. The fast S path records before it increments. The slow path delegates, and the machine's own record covers that case.

Elsewhere, `RunOutcome::Stop` gains StopLine and Cancelled. StepHistory must hold both kinds of entry, so `TakeNewest` returns a variant, and undo becomes a free `Undo(machine, entry)`. StepHistory also needs a bound on the register values kept for leaps, so that recording a huge run can't grow without limit. Existing callers of `TakeNewest` and `machine.Undo` have to be updated.

Tests should pin down several things. A run that ends on its own matches line-by-line execution. A cancelled run leaves a state the line-by-line run also passes through. A run stops before a stop line but not on the line it starts on. Undoing recorded entries walks back through earlier states, leaps included. The history respects both its entry capacity and its capacity for leap values.